The zsh side keeps a completion answer while the files it read stay unchanged. Where Composer's home and cache live depends on which folders exist. When one of them appears or disappears, a kept answer can point at the wrong home. Such answers must be dropped once those folders change.

Today composer_home picks among candidate directories by which ones exist, and composer_cache_dir builds on that result. So the folders whose presence decides the answer are inputs too, yet nothing reports them. The stamps being threaded through indexed_package_names and the cached/vendor name listers cover files and folders that were read. They cannot cover a folder that was only checked for existence and whose presence changed the choice. I want a function that lists exactly those deciding folders, so the caller can stamp them alongside the rest.

I won't try to record them inside composer_home itself. I mirror its decision instead. If COMPOSER_HOME is truthy, nothing is probed and the list is empty. With no user dir there is also nothing to list. Where uses_xdg holds, the XDG config home comes first, from XDG_CONFIG_HOME or else user/.config, plus /composer. After that come user/.composer and user/.composer/cache. This must stay in step with composer_home's own order, so I should double-check it against that function and the macOS cache branch. A test should pin the COMPOSER_HOME-set case returning nothing and the XDG fallback path.